NetSocket lets callers hand it any raw socket handle, so code outside the socket layer opens sockets itself and repeats the per-platform creation flags. Sockets should only be created through NetSocket, and the loopback helper should keep opening and binding sockets as before.

Right now OpenBound calls ::socket itself, using a kStream constant. That constant is plain SOCK_STREAM on Windows and adds SOCK_CLOEXEC elsewhere. OpenBound then passes the handle to NetSocket::Adopt and compares the result with kNoSocket. The helper depends on Adopt and on creation flags that the socket layer already owns. NetSocket::Create does the same job through sys::OpenStreamSocket, and it clears the peer address and port just as Adopt did. I'll make the socket layer the only place that opens sockets: drop Adopt and the adopting constructor, and have Accept reset client.handle_ directly. OpenBound then becomes a single Create call, and the AddressLength aliases stay. I should check that OpenStreamSocket sets close-on-exec, since kStream did, and look for any other callers of Adopt or the constructor.

The behaviour must not change. With port 0 the socket comes back unbound and true. Otherwise it is bound to 127.0.0.1:port, and a failed create returns false. A test should pin down that OpenBound gives a valid handle and a bound loopback address.